The application context currently owns only the program folder, prompts, clock and the two database connections. The bookkeeping's shared data-module statements and its account collection have no owner. Screens and services that need them cannot reach them. The context should own both, so there is one shared, reachable instance per open bookkeeping.

Today this context class holds the program folder, a prompts reference, a clock and two connections, UniDBConnection1 and UniDBConnection2, and it exposes each of them through accessors. Code that needs the data module or the account collection probably has to build its own copy or rely on a global. That risks duplicated state between screens. I want the context to own a TDataModule1, the account collection and its loader, with each one reachable through an accessor in the same style as the connections.

The collection exists only while a bookkeeping is open. So I store it as a unique_ptr and hand out a reference to that pointer, which lets the open and close paths reset or replace it. I avoid a bare value, because it could not express "nothing open". Member order matters here. The data module and loader are declared after the connections, so they are constructed after those connections exist. The constructor probably has to pass the connections or the data module into them, and I still need to check that. A test should confirm that ContoCollection() is empty before any bookkeeping is opened, and that DataModule1() returns the same instance on every call.